The global hot keys (Control+Alt+Super with P, period, right arrow, left arrow and M) are tied to the symbols those keys produce. When someone switches to another layout, such as French or Dvorak, or the key codes change under them, the combinations move to wherever the symbol now lives, or stop working where the symbol is missing. They should instead stay on the physical keys that carry P, period, the arrows and M on a US keyboard, whatever layout is active. That way the shortcuts listed to the user keep working on the same keys after every layout switch.

Right now a hot key is described by a keysym: 0x70 for P, 0xff53 for the right arrow, and so on. The X11 side keeps the core keyboard map as a first key code, a keysyms-per-keycode count and a flat keysym array. keycodesFor scans that array level by level and grabs every key that gives the symbol at the lowest level where any key gives it. When the map changes, the grab follows the symbol. That is what the current KeyboardMapChangeTest checks with TheCombinationFollowsItsKeyAndLeavesTheOldOne. After a layout switch, Ctrl+Alt+Super+P ends up on whichever key now types "p", and on French the M hot key lands somewhere else entirely.

The cause is the choice of identity. A symbol is the wrong thing to anchor a shortcut to when the user changes layouts. What should stay fixed is the place on the keyboard. I will identify each hot key by the virtual key code of its place on the US layout: 35 for P, 47 for period, 124 and 123 for the arrows, 46 for M. These are the values HotKeyManager's actionKeys, the shortcut rows and the fake hot-key backend will carry, renamed from keysym to keyCode.

One option the code invites is to keep scanning the core map, perhaps in group 0. I reject it, because the core map only tells me symbols and never places. Hard-coding X key codes would also fail: the older base rules and evdev put RGHT and LEFT on different key codes. So the keyboard map becomes a table from XKB key names to key codes. A short table then maps each US virtual key code to its name (AD10, AB07, AB09, LEFT, RGHT). keycodeAt returns nothing for an unknown code or a name the keyboard lacks, and registering then fails. NumLock detection still needs the core map, so that lowest-level search moves into a standalone helper and stays as it is.

Several edge cases matter. When the names move to new key codes, the old key must be released and the new one grabbed. If another client already holds the key at the new place, that grab is skipped, and it must come back once the place moves on. Keys that now give the symbol elsewhere must not act, and neither must keys the place has left. A combination without modifiers is still refused.

On the test side, the hot keys no longer wait on a symbol showing up somewhere. So I need a dependable signal that a map change has been taken in. A press at M's place works as that signal, since no change in these tests moves it. Presses are only handed on after the news has been followed. I also need a helper that runs setxkbmap on the private display.

The tests should pin down several things. P's combination stays at AD10 while the symbol P moves to free keys, swaps with Q, or moves several times. A key held by another client at RGHT's new evdev key code is skipped, the old xfree86 key code is released, and switching back restores the grab. Across French, Dvorak and French with xfree86 codes, the five US places fire pause, turnOff, next, previous and mute. The characters' new places and the keys left behind do nothing. An unknown code such as 0xFFFF is refused.